The test support header with the scripted serial line and port does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the recorded-history fields do not line up. The wanted outcome is a file that matches the style used everywhere else, so that reformatting produces no noise and reviews show only real changes.

The scripted line records the station's traffic in four vectors: written, calls, callTimes and writeTimes. Their trailing comments almost line up, but written's comment starts two columns before the rest. In ScriptedPort and ScriptedBackend, public and private start at column zero, while the project's formatter appears to indent access specifiers by two spaces. The other files being reformatted at the same time use this same style, for example protected in the test fixtures and the include ordering. So this file should be brought in line with that style, and nobody should hand-format it another way.

The work is whitespace only. I indent the access specifiers and widen the comment gaps so that all four trailing comments start in the same column. No member, override or default value changes, so the answers queue, wroteSinceAnswer, echo and the Call helper behave exactly as before. The existing exchange and protocol tests should still compile and pass unchanged, and that is the only check needed. Running the formatter on this file again afterwards should change nothing.